The header comment of the benefit-transfer journal claims the register settles a pending call before it edits a benefit. That is not how it behaves: it settles the call when it opens the employee, and a call it cannot settle stays pending. The comment should say so, so nobody relies on the wrong guarantee.

The journal comment explains why the record number alone is not enough. A PACK can renumber records, so the journal also keeps the benefit's kind and dates and the record's marks before the call. It then justifies trusting the kind and dates by saying only the register's form changes them, and that the register settles a pending call before it edits. That second claim is too strong. The register settles the call when it opens the employee, and if it cannot settle it, the entry stays while the user may still edit the benefit.

I am changing only the comment, not the code. The matching rule already covers this case. If the kind or dates change after the call is noted, the record stops carrying the noted values, so it is no longer treated as the noted benefit; it simply fails to match. I am stating that outright rather than implying that edits cannot happen. The file format description below stays unchanged. A test could pin down that editing a benefit with an unsettled journal entry leaves that record unmatched rather than settled against the wrong data. Whether such a test already exists still needs a look.